The plan onboarding window should show the application's caption text to the user. It belongs below the movie and above the form. The caption must appear exactly once, be visible, have real height, and not overlap the movie. Without it, the window loses the line that explains what the user is looking at. This needs a regression test that catches the caption going missing, being duplicated, being hidden, or moving on top of the movie.

The plan onboarding window is built by MovaraPlanOnboardingViewController. It exposes movieView(), but it has no accessor for the caption. I don't want to widen the controller's interface just for a test. So the test finds the caption by what the user sees. It opens the window with makeKeyAndOrderFront, walks the view tree from vc->view() recursively, and collects every ui::TextField whose stringValue() is "Test caption". That string is probably the caption the shell test support gives the application, and I should confirm that before relying on it. The recursive walk needs a std::function that calls itself, so the file needs <functional> and the TextField header.

Requiring exactly one match catches two failures at once: a caption that was never added, and one added twice. That can happen if the view is rebuilt when the appearance changes, which an earlier test in this suite already exercises. Being present in the tree is not the same as being on screen, so the test also checks isHiddenOrHasHiddenAncestor() and requires a positive height. An empty or collapsed field would otherwise pass.

For placement, I convert both the caption's and the movie's bounds into window coordinates by passing nullptr to convertRectToView. This compares them in one space, no matter how deeply each is nested. In a y-up window space, "under the movie" means the caption's maxY is at or below the movie's minY. A 0.5 tolerance absorbs pixel rounding where the two touch. The test does not assert the caption's position relative to the form. It also leaves any layout work in the view controller, if the caption is not already placed there, to be checked on its own.